In the guest picker, a clerk can type a name and press OK, or press Enter, before the 600 ms search runs. The guest that comes back is then a row listed for the old text. OK should only ever take a result for the text as typed. Enter should search at once and pick from that result. When nothing matches, the picker should tell the clerk so and point to adding a new guest.

Today the picker runs Search when m_inputTimer fires, 600 ms after the last key. UpdateButtons enables OK whenever the grid has a focused row. So between a keystroke and that timeout, OK still picks from a list that belongs to an earlier text, and btnOKClick copies m_list.Items(row) into the caller's guest. I'll have UpdateButtons also require that the timer is idle. Each field's textChanged will call UpdateButtons so OK greys out at the first key. btnOKClick will refuse while the timer runs, in case OK is reached some other way.

For Enter, I'll install an event filter on the three line edits. It is a filter and not a default-button trick, because the grid key forwarder already watches those fields. If the timer is pending, the filter runs Search first and then calls btnOKClick. When the search finds nothing for non-empty text, a plain-text label names what was typed and points to Add. Tests should check that OK is disabled while a search is pending, and that Enter returns the fresh top match.